When the X server goes away (crash, session end, a remote display dropping), the GTK backend leaves the program stuck. Any thread waiting for work on the GTK thread waits forever, windows are never told to close, and shutdown hangs. The backend should notice that the display is lost and release every pending wait without effect. It should ask every window to close as at the end of a session, and the program should then exit cleanly instead of freezing.

Today `runOnGtk` wraps the function in a call record, hands it to `g_main_context_invoke`, and blocks on the record's condition variable until `runCall` sets `done`. If the display dies, GTK's thread never comes back to the main loop. Every waiter, including the destructor's final `runOnGtk` that destroys the widgets, blocks for good. Nothing tells the windows either. I need a hook for display loss, which I'll get by watching the default display once GTK is up. The loss handler then runs on the GTK thread.

A timeout on each wait would be the easy fix, but it guesses wrongly for slow calls. Instead I keep track of every call in flight, in a vector behind a mutex, next to an atomic `lost_` flag. On loss, under that mutex, I set the flag, finish every listed call, and clear the list. Then I deliver `kSessionEnded` to each native window. New calls check `lost_` under the same mutex before registering, so none slips in after the sweep. The completion logic moves into a `finish()` on the call, still notifying under the lock, because the waiter owns the stack object. `postToGtk` returns at once once the flag is set. `displayLost()` exposes the flag to the rest of the backend. The destructor, when lost, drops our own objects and detaches the thread rather than joining it.

Tests should pin down three things: a `runOnGtk` blocked at the moment of loss returns, later calls return at once, and each window gets exactly one `kSessionEnded`.